The command-line flasher builds each port's job by hand, repeating what the two dialogs do, and its copy never sets the protocol's wait. Every front end should set up a port's run the same way, so their jobs cannot drift apart.

Today MakeJob lives with the dialogs' shared helpers, next to the Qt speed and image code, and RunParameters sits in a dialog header beside the serial settings widgets. The command-line main cannot reach either without pulling in Qt, so it fills in BurnJob field by field. That copy sets slot, line, loader, image, attempt limit, passes, four-port mode, counters and cancel, but it leaves `wait` unset. Any field added to BurnJob later would have to be remembered in two places.

I will move RunParameters into the core header beside BurnJob and move MakeJob into the core source after PrepareImages, with its lifetime note in the core header. Then main calls it with attempts, passes and SleepMs. The dialogs' header comment needs updating once job setup leaves it. A test should build a job from a prepared batch and check that every field, including `wait`, comes from the arguments.